Automatic backups of the calendar have three gaps. Two backups taken within the same second get the same name, so one cannot be kept next to the other. Which backups are the newest is judged from the name alone, so after the clock has been set back, the backup just written can look oldest and be pruned at once. And a file that is not a calendar at all still gets backed up. Wanted: every backup gets its own name, the newest one is never the one pruned, and a non-calendar fails as damaged and leaves nothing in the backup folder.

Today a backup is named from the moment it is taken, "Data-" plus the stamp in yyyyMMdd-HHmmss plus ".vad", through a small backupName helper. Nothing else is added to the name. The retention test expects the list to come out in name order: the oldest kept file first, the one just written last. So "newest" means "latest stamp in the name", and two backups in one second ask for the same path.

I want to fix this in the backup code and pin it down here. For names, I take the stamped stem and, when it is taken, add -2, -3 and so on until the path is free. A loop on existence is the simplest form that cannot collide. Retrying a second later would only move the race, and adding milliseconds to the stamp would still not promise a free name. For order, I sort by the file's modification time first, then by stamp, then by that number. When the clock has jumped back, the times on disk say more than the names do. Even so, the sort alone is not enough. Files dated after "now" sort after a fresh backup, so pruning must never remove the file it has just written.

The retention test should show that. I make kBackupsKept + 5 fake backups with names in 2020 but modification times in 2030, one second apart, and check that opening each one and setting its time succeeds. After BackupCalendar, the kept list should hold exactly kBackupsKept entries. The fresh backup sits first, because its time is the earliest, and next comes Data-20200101-000006.vad, the oldest of the newest fakes that remain. The notes.txt file must still be there, since files that are not backups are never touched.

For names, the test should not depend on timing luck. I fill every name the next ten seconds from Clock::Now would give, then take two backups. The first must end in "-2.vad". The second ends in -2 or -3, depending on whether a second ticks between them, and it must differ from the first. The list then holds 12 files, with the second backup last, and that copy has the same rows as the calendar. That count probably relies on kBackupsKept being at least 12; that still needs a look.

Last, a file that is not a calendar should fail before any copy is made. I test three cases with one data-driven test: table Master dropped, the 内容 column turned into a BLOB, and the 平日 column dropped. Statements are split on "; " because SqlPeek runs one at a time. Each case must throw EngineError with Cause::Damaged. The backup folder must then hold no files at all, hidden ones included. That matters because the code now creates an owner-only empty placeholder before the engine writes into it. The check has to come first, or the placeholder has to be cleaned up on failure.

Elsewhere, the pruning code and ListBackups need to share this new ordering. Backups are now also recognised by a pattern that allows the optional -n suffix. The calendar check, probably in CalendarCheck, has to run inside BackupCalendar, and this test needs Clock.h for Clock::Now.